Opening a collection whose pictures are small PNG files that decode to very large images makes the library window slow and drives memory up. Today every avatar, album picture and item thumbnail is decoded at full size, so a collection holding a few dozen such files can cost gigabytes and seconds. Opening any collection should stay quick and light, whatever its pictures claim to be. Pictures that are reasonable should still appear, kept at the size they are shown at. Pictures that cannot be shown within reason should leave the placeholder in their place.

In LoadMipInfo, the `picture` lambda loads each byte array with QPixmap::loadFromData, which decodes the whole image no matter how large its dimensions are. The avatar, the album picture in qorZJJST_ and each strip thumbnail go through it. An item with an empty thumbnail skips the call. An empty avatar or album picture shows the placeholder. An image that fails to decode still gets set as a null pixmap. The cost therefore follows the pixel count in the header, not the file size. A 3000×3000 single-colour PNG is tiny on disk but becomes about 36 MB of RGB32 once decoded, and thirty of them add up fast.

My plan is to read each picture through QImageReader over a QBuffer. I ask for its size from the header first, before decoding anything. I keep one pixel budget for the whole collection, 4096×4096, and subtract each picture from it as it is accepted. A picture with an empty size, or one that exceeds what remains of the budget, is not decoded. When the image is larger than its target, setScaledSize brings it down to that size, keeping its aspect ratio. Scaling after a full decode would not work, because it still pays for the full decode. A fixed cap per picture would also fall short, because many pictures that are each "fine" still add up, so the limit has to span the whole collection.

Each picture needs to know where it is shown. Thumbnails use px() of the strip design's thumbWidth and thumbHeight. The album picture uses qorZJJST_'s size. A small `show` helper handles the rest: empty bytes or a null result both fall back to the placeholder, so an unreadable or over-budget picture no longer leaves a blank label. The budget is a local value in LoadMipInfo, so each collection opened starts with a fresh one.

The test builds a 3000×3000 PNG, checks it is under 1 MB, and writes a collection using it as the avatar and as the thumbnail of 30 items. It then opens the collection and checks four things. The title reads 大图 and there are 31 strip elements. The load takes under 1500 ms. Peak RSS grows by less than 200 MB. Every shown pixmap is no wider than its label. This needs QElapsedTimer and getrusage.